The feature dialogs' data-table readers (hole table lists, size records, keyway and shaft tables) check a damaged "Anz" against their own copy of the record limit, alongside the table reader's own bounded count. Two copies of one rule can drift. Also, when these readers refuse an oversized count, the table reader itself still keeps the damaged value as its record count. I want a single bound shared by every reader of these tables, refusing an oversized "Anz" with the same message everywhere, so no table can make a dialog loop for long.

Today this file has TableRecordCount, which returns the count when it is at most kMaxTableRecords (itself just CDatenDat::kMaxRecords). Otherwise it asks qv::ListCountFits and returns 0 if that refuses. CDatenDat::ReadCountWithinBound already does the same check, but the feature code calls reader.ReadCount and then passes the result to TableRecordCount. So the reader keeps the unbounded value in recordCount, and the rule lives in two places. ReadRecordSizes, FindSizeRecord and the keyway and shaft readers can call reader.ReadCountWithinBound directly.

ReadTableList is the awkward case. It does not use a CDatenDat at all. It reads "Anz" through GetPrivateProfileIntA with a caller-supplied defaultCount, so a member function cannot serve it. That is why I am pulling the check out of ReadCountWithinBound into a static CDatenDat::CountWithinBound(file, section, count) rather than keeping a feature-side helper. ReadCountWithinBound then stores CountWithinBound's result in recordCount and returns it, so the reader's kept count is 0 after a refusal and equal to the read count otherwise. Once that is done, kMaxTableRecords and TableRecordCount go away along with the list_count include. The header comment on ReadTableList takes over the explanation of the bound, and daten_dat.h needs <string> for the new signature.

The semantics must not move. A count at or below kMaxRecords passes without consulting ListCountFits; zero and negative counts pass through unchanged as before, and the loops then simply run zero times. A test should pin down a few things. A section whose "Anz" equals kMaxRecords reads in full. One just beyond it yields 0 and one message naming file, section and bound. The reader's record count is 0 afterwards. ReadTableList still honours defaultCount when "Anz" is missing.